Each archive reader decides for itself, through a set of overridable hooks, what a failure does to extraction or testing. These hooks cover whether a failed entry stops the call or is recorded, the label a failure between entries is recorded under, where a failure to place a file goes, and which error text is kept. Because of this, the policy for one format is spread across its reader and is hard to compare with other formats.

I want each format's failure policy stated in one shared place. Readers should only report the facts that policy needs. The one 7z rule that depends on what has been decoded so far (the AES wrong-password rule) stays with the 7z reader. Users should see no change in behaviour.

Today the 7z walker overrides four failure hooks. `placement_failure` returns `EndsWalk`. `entry_failed` returns Stop or Record, and in the Record case calls `walk_->abandon_block()`. `record_text` gives back the decoder's raw text held as a string in `raw_failure_`. `walk_failed` picks a label depending on the mode, the error kind and an `opening_failed_` flag: "(rest of archive)" for collectable extraction failures, "(archive header)" or "(archive)" in a test. Mixed into all of this is the AES rule. If the archive is encrypted and nothing has decoded yet, a failure becomes a wrong password. In extraction this happens only when a password was given and the failure isn't already NeedPassword. In a test it happens only when a password was given. Either way the call ends. The RAR and stream walkers carry their own versions of the same hooks. So the policy lives in three places, each in a different shape.

The shared walker interface is moving to per-format rules that it reads from `read/failure_rules.h`. The walker only tells the rules the facts they need beyond the error's kind. The 7z walker therefore drops `placement_failure`, `record_text`, the label logic of `walk_failed`, and `opening_failed_`. Those decisions belong to the 7z entry in the rules now. What the walker must keep is the AES rule, because it depends on `aes_`, `decoded_any_` and whether a password was given. That is live state of this walker, not a property of the format. I could have encoded it as yet another fact. Keeping it as a hook is simpler, though, since it both rewrites the error and decides that the call ends.

The entry hook becomes `own_entry_rule(ArchiveError&)`, which returns true when the call ends. A cancel returns true. The suspect-AES cases keep their exact conditions. The extract branch still leaves NeedPassword alone, and the test branch still requires a password. Any other failure calls `abandon_block()` and returns false, so the format's rules then decide between recording and stopping. Abandoning the block must stay in the walker, because only it owns `walk_`. The walk hook becomes `own_walk_rule`. It keeps only the conversion to wrong password, guarded by `password_or_cancel`, and no longer returns a label.

For the record text, I keep the decoder's failure as the `IoError` itself in `io_failure_`, not just its text. The rules can then read both its text and its cancel-ness through the facts, the same way the stream walker already does. I still reset it at the start of `next()`, and a test still converts the failure without keeping it. I need to check where `io_failure_` is declared and that the facts hook reads it for 7z extraction.

The rest follows from the interface. `write_file` loses its `dest` argument, since the destination now travels in the walk source. The include becomes `read/entry_walker.h`. The labels and the placement behaviour that I'm removing here must reappear unchanged in the 7z rules. That includes the case where opening the archive failed, which used to suppress the extraction label and pick "(archive header)" in a test. I need to confirm how the rules learn that fact now that `opening_failed_` is gone.

Tests should pin these behaviours down:
- An AES archive with a wrong password, in extraction and in a test, reports wrong password and ends the call.
- A test without a password is not converted.
- A damaged non-AES solid archive under keep_going records the entry, skips the rest of its block and goes on.
- The recorded extraction text is the decoder's own text.
- Walk-failure labels and the placement-failure outcome are unchanged.